Template section scanning sometimes misses a section when its opening "%%" pair is split across the boundary between two read windows. Only the first "%" ends one window and the second starts the next, so neither half is recognised. Every section marker should be found wherever the window boundaries fall.

ScanTemplateSections reads the file in windows of up to kSectionScanWindow bytes. It then moves forward by one of three amounts: the end of the last complete token, the start of an unclosed token, or the whole window if neither exists. In that last case a window ending in a single "%" drops it, and the next window opens with a lone "%" that no longer forms a pair. My plan is to step back by one byte when the advance is the full window, the window is longer than one byte, and its last byte is a "%" not preceded by another "%". That re-reads just the possible first half of a pair. I don't want to change the general token tracking, because a finished "%%" at the edge is probably already handled as an unclosed token.

Today the last window is detected by want being smaller than kSectionScanWindow. That fails when the file ends exactly on a window boundary. Then the new step-back would re-read the tail, and the scan might not move forward past it. So I'll treat a window as the last one when offset plus want reaches size, and always advance fully there.

Tests should cover two cases. One puts "%%" across a window boundary. The other has a file whose size is an exact multiple of the window and which ends in "%". The scan must stop, and it must not count the same section twice.